The GTK status window does not follow the screen resolution or the shared window description. It always comes out at a fixed 274 by 141 pixels under a hard-coded caption, and it carries no controls. Its fields restate what the shared description already says. On a high-DPI screen the window and its text should scale by the same rule the description defines, which depends on the real text height of the scaled window font. Every control from the description should appear in drawing order with its scaled bounds, font and displayable text.

Right now MakeLayout ignores its pixelsPerInch argument. It returns a layout with the caption "Tavrel", a client size of 274 by 141 and an empty controls list. The header also defines its own copies of control kind, alignment and colour role, and DrawnControl repeats name, geometry, wrap, cursor and link flags that already live in the ui description. So nothing on this side scales, and nothing stays in step with the description. CornerPlacement also sits in this file. I'm taking it out here, and I still need to check where corner placement is computed so that PlaceInCorner keeps working.

I want MakeLayout to build from ui::kControls through a ui::LayoutScale. The scaling rule needs the measured text height of the window font after it is scaled for the screen. Measuring needs Pango, so I let the caller pass a textHeight callback instead of measuring inside the layout code. That keeps this code testable without a display. At exactly the design DPI the scale ignores the measurement, so I skip the callback there. A non-positive resolution falls back to ui::kDesignDpi, and other resolutions are rounded with lround. Only labels get a DrawnFont. Bevels and images don't need one. Each control points at its spec instead of copying it, and its caption goes through DisplayText so that the drawn string is valid UTF-8. FontFamilies takes a string_view so that it accepts the description's fields directly. The window code then reads spec->name, ui::kWindow.caption and client.width/height.

Tests should check several things. At 96 DPI, and for a non-positive DPI, the callback is never called and the client size equals the unscaled design. At another DPI, the callback is called with the scaled window font's family list, and the client size changes. The controls must match kControls in count and order, and only labels may carry fonts.